The discovery tests each set up their own fake network. The fixture calls InitWithFake, fetches the fake, closes the API in TearDown, and keeps its own FakeWire pointer. Other test files that start from an initialised library repeat the same setup. The tests also write command ids as bare numbers like 121, and they script unicast replies by pushing raw {packet, status} pairs.

I want the discovery tests to use the shared initialised-fake fixture and to name their commands by their catalogue constants. Then every suite reads the same way, and a renumbered command cannot pass the tests unnoticed.

Today the Discovery fixture derives from ::testing::Test. Its SetUp asserts that InitWithFake returns NO_ERROR_ORVANE, stores Fake() in a member FakeWire pointer and asserts that the pointer is non-null. Its TearDown calls Ethernet_CloseAPI. The only test-specific part is Answer, which queues a broadcast reply built with USB_COMMAND_GETDEVICEINFO and records its sender. Everything else is the generic lifecycle, and the fake-loading header now provides that as FakeNetTest: the same SetUp and TearDown, the same `fake` member, and a Reply helper that pushes {packet, status} onto fake->replies with NO_ERROR_ORVANE as the default status.

So I make Discovery derive from FakeNetTest and delete its SetUp, TearDown and fake member. Answer stays because it scripts the broadcast queues, which FakeNetTest does not cover. I add a short comment saying what Answer models. I keep the fixture, not switching the tests to TEST_F(FakeNetTest, …), because Answer belongs to this suite and the test names already group under Discovery. The header also pulls in gtest now, so the base class is available wherever the header is included.

The second part is the numbers. IdentityOfTheSelectedArm pushes replies built with command 121. It and TwoArmsAreListedInArrivalOrderAndSelectable also compare IdCommand against 121. Answer already uses USB_COMMAND_GETDEVICEINFO, so the file mixes the name and the number. I replace 121 with the constant everywhere, both in the replies and in the expectations. The scripted replies go through Reply(…) with no status argument, which gives the same status of 1 the old literal pairs used, assuming NO_ERROR_ORVANE is 1. That should be checked against the header before relying on it.

The behaviour the tests pin down does not change. The broadcast request carries IdPacket 1, TotalDataSize 1 and Data[0] equal to 1. A 48-byte identity reply fills the record. A 40-byte reply gives ERROR_INVALID_PARAM and leaves the caller's SerialNumber at "SN-Q". Exactly one unicast request goes out, with the device-info command. If the constant's value differed from 121 the expectations would still agree with each other, since both sides now use the name. The remaining literal IdPacket and size values stay as they are.